Writing a long file and then syncing it is slow today: every page the writer has produced sits in memory until the final sync, so that one call has to push the whole file to disk at once. Long files should start reaching the disk while they are still being written, so the sync at the end has less to wait for. If the system refuses or cannot do this early writing, nothing may change: the file must still be written completely and correctly.

Right now BufferedWriter hands its data to the file with File::write_all in two places: when flush empties the buffer, and when one write is at least the buffer's size and goes around it. Nothing reaches the disk before File::sync, which calls fsync on POSIX and _commit on Windows. I'll send both paths through a single private put helper. It counts the bytes written in unsynced_, and once 256 KiB have built up it asks the file to start writeback and resets the count. Doing this in the writer, and not in write_all, means every caller that builds files through the buffer gets it without changes. The request has to go through the Table so that tests can fail it. That means adding a start_writeback entry and an Op::Writeback. The enum, op_name, kSystem and the injecting table in the tests all need that entry.

On Linux the backend calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes and does not wait for them. Other platforms return 0, since their sync does all the work anyway. File::start_writeback throws the result away, because it is only a hint. A test should write about 700 KiB in 1000-byte pieces through replace_file with every writeback call failing. It should expect exactly two requests, one after 256 KiB and one after 512 KiB, and the file content unchanged.